A source's facts say nothing about frame rate, bit rates or how long it plays. Without the playing time, a "Fit in N MB" Video Bitrate target cannot be planned. The facts should carry these values, read from MediaInfo and kept across runs, with 0 meaning unknown.

Right now TPictureFacts holds format, codec hint, shown width and height, and pixel aspect. TSoundFacts holds format, profile, channels and sampling rate. TSourceFacts lists the picture, sound, subtitle and data streams but has no duration. A size target needs seconds to turn bytes into a bitrate, so the facts have to carry the playing time. Frame rate and stream bitrates are cheap to add at the same time and will help check plans. I add frameRate and bitRate to the picture, bitRate to the sound, and playingTimeMs to the source. All default to 0, which means unknown, matching the convention of the existing fields. They go at the end of each struct so current brace initialisers still compile, and the defaulted operator== picks them up by itself.

The MediaInfo reader must fill them. BitRate can come back as "Variable / 96000" or be empty, and Duration can have a fractional part, so I parse the leading number and take 0 when there is none. The JSON that keeps readings between runs also needs the new fields in both directions. A reading kept before this change probably reads back as 0, which counts as unknown. Tests should round-trip a full reading that carries these values. They should also cover the planner's messages: a size target with an unknown playing time, and an hour-long source whose target is too small.